When a program parses its command line before calling runtime_init, the toolkit start-up probably makes GTK complain that the locale is being handed over too late. The runtime should take over the locale from GTK exactly once, in either call order, without warnings, so LC_NUMERIC stays "C".

Right now command_line_parse calls gtk_disable_setlocale only when gdk_display_get_default returns nothing. It then adds GTK's option group, and parsing that group can start GTK. Later, runtime_init calls gtk_disable_setlocale unconditionally. When the command line was parsed first, that second call comes after GTK has already started, which is the case GTK objects to. The two call sites also disagree on the display check, so the logic is duplicated and drifts.

I want one toolkit-internal helper, declared in runtime/toolkit/internal.h and used from both places. A static flag makes it act only on its first call, and only if no display exists yet. Whichever of command_line_parse or runtime_init runs first hands the locale to the runtime, and the later call does nothing. Just moving the display check into runtime_init would not be enough. After a parse that starts GTK without opening a display, it would still call the function a second time. A test should run command_line_parse and then runtime_init, and also the reverse order. In both cases it should check that GTK reports no warning and that LC_NUMERIC remains "C".